The Boxes tab is too tall for the space it has. Right now it stacks three rows of controls on the left: Show Box with the flag caption, then the visibility choice with the flag spin box, then the collision choice with Automatic Bound. Beside them sits the collision group, whose six box fields wrap onto two caption-and-field rows. All of this eats vertical room that the tree and the 3D view above need. I want the tab laid out more compactly and to use fewer rows, with every control still present and behaving exactly as it does now.

At the moment boxes_tab builds a three-row QGridLayout. Column 0 holds show_box_check_, visibility_radio_ and collision_radio_. Column 1 holds the flag caption, flags_field_ and automatic_bound_button_. The "Colision " group box spans all three rows in column 2, and that column takes the stretch. Inside the group, the six X1..Z2 fields go in a second grid at row k/3*2 and column k%3, so they form two blocks of caption-over-field, four rows in all. The layouts also keep Qt's default margins and spacing. Because of this the tab is tall.

My plan is to flatten it. The flag caption and its spin box become a narrow column 0: the caption in row 0 aligned to the bottom, the spin box in row 1 aligned to the top, so the pair sits together. The group box takes rows 0–1 across columns 1–3. Inside it, all six fields go on one row with captions directly above them (row 0 caption, row 1 field, column k). That lines the flag column up with the box fields. Row 2 then carries the box choice and the action: visibility radio, collision radio, Show Box, Automatic Bound. I'll add an empty stretching column 4 so the controls stay packed to the left instead of spreading out. I also want smaller contents margins and vertical spacing on both grids. Rearranging the cells alone would still leave too much padding. Stacking the fields vertically or putting them in a scroll area would do the opposite of what I'm after.

Nothing else about the widgets changes. Object names, ranges (0–65535 for the flags, ±99999999 for the box fields with the low-16-bit note), the initial checked state and the signal connections all stay as they are. Only positions move, so code that looks widgets up by object name should be unaffected. In main_window I'll widen the initial tree/view splitter sizes from {177, 321} to {220, 400}. The wider six-across group needs more horizontal room, and the view can use the height it gains.

A test should check where each widget ends up. The six box fields should share one grid row in order X1, X2, Y1, Y2, Z1, Z2. The radios, Show Box and Automatic Bound should sit on the row below the group. The group should span two rows. The object names should still resolve. It should also check that the tab's size hint gets shorter than the old layout's.